The shared shell dialogs interface carries a file-open prompt that only the stock screens use: the NF-e XML import in goods entry and the price-table importer. The shell interface should go back to its general dialogs, and stock should own its file chooser, which tests must still be able to script.

Today TfrmEntradaMercadorias::btnImportarXmlClick and TfrmImportador::escolheArquivo both call shell::Dialogs::instance().openFileName. So the abstract Dialogs interface, WidgetDialogs and the test double ScriptedDialogs all carry openFileName. ScriptedDialogs also keeps an openNames queue and logs an "open" entry in shown. I want stock to own its chooser. My plan is a stock::escolheArquivo() accessor that returns an assignable callable. Its default would probably wrap QFileDialog::getOpenFileName, and tests can swap in a lambda. Both screens call it with the same four arguments they pass now. An empty result still means the user cancelled, which each screen already checks with isEmpty().

After that I remove openFileName from Dialogs, WidgetDialogs and ScriptedDialogs, along with openNames and its clearing in clear(). The stock tests install a lambda in init that takes the files queued in escolhidos in turn and returns an empty string once the queue is empty. Because choosing a file no longer lands in dialogs->shown, every index into the shown list past the choice moves down by one. That is why the goods-entry check on "Item 3 - PAR-M3X8" moves from position 1 to position 0. The tests should still cover a missing spreadsheet, a repeat XML import, and a cancelled choice.